The read-only database test runs the command-line program as another user, such as nobody when the tests run as root. It fails when that user cannot reach the build folder, e.g. under a home directory it may not enter. The test should pass wherever the project is built.

Today runCliAs takes a prefix and arguments, always runs PELMORA_CLI_PATH through popen, and returns the exit code with the combined output. The test for a file that can only be read passes a prefix that runs the program as another user. When tests run as root, that user is nobody. Nobody probably cannot traverse the build folder, so the executable cannot even start. The failure is then about reaching the binary, not about the database refusing to be written.

I could keep the fixed path and loosen permissions on the build tree, but a test should not touch those. Instead I'll let the helper take the program to run: runCliAs becomes runProgramAs with a program parameter, and runCli passes PELMORA_CLI_PATH. The test copies the binary into its own folder, which the other user may already use for the lock file, and marks it 0755. It keeps the same checks: the update exits with code 2, mentions 数据库连接失败 and "can only be read", and leaves the file unchanged, and list still succeeds. Other callers of runCliAs, if any, still need a look.